Under Wine, Direct3D 11 and 12 can refuse the launcher's window. SDL's order then moves on to the next driver without a word, so the log never says why the launcher ends up drawing with something further down the list. Each refusal should be logged with the driver's name and SDL's reason, and names SDL was built without should be skipped as before. The renderer tests must keep passing on any machine, whichever drivers its video refuses. They must also survive SDL 3.4, which gives a window made without Vulkan a surface that SDL 3.2 did not give it.

Today `first_that_starts` walks SDL's order one name at a time. It calls `SDL_CreateRenderer` for each name and returns the first renderer that starts. A failure leaves nothing in the log. The renderer is changing to log "renderer: NAME cannot start (WHY)" for each driver SDL was built with that fails. Names SDL lacks are skipped without a line, as SDL's own walk does. So the test file's single `capture` sink, which puts every line into `lines`, will start collecting lines that depend on the host. A machine whose "gpu" or "opengl" driver refuses the window would add entries. Many tests assert exact sizes or whole-vector equality on `lines`, and those would break.

I don't want to loosen every assertion, because the chain lines are the point of those tests. Dropping the refusal lines entirely is also wrong, because then no test could check them. Instead I route them into a second vector, `refused`. `capture` tests each line: it must start with "renderer: " and contain " cannot start (", and the first space after the prefix must be exactly where that phrase begins. That last condition means the driver name is a single token. It also keeps a chain line whose reason text happens to contain " cannot start (" from being taken as a refusal. Lines like "renderer: none can start (" are left alone, since they say "can start", not "cannot start".

Every place that clears `lines` now clears `refused` too. That covers the fixture setup, the per-case loops, and the middle of the follow tests. Without that, a refusal from an earlier step would leak into a later check.

One new dummy-video test pins the behaviour down. The hint is "opengl,no-such-driver,software". The dummy video has no OpenGL, so opengl should refuse once. "no-such-driver" is not a driver SDL knows, so it should be skipped without a line. Software should then draw. The test asserts exactly one refusal, that it starts with "renderer: opengl cannot start (", and that its reason is not empty. It checks the reason through the length against the empty-parentheses form. It also asserts that `lines` holds only "renderer: software (SDL's choice for a picture)". This covers the skip of unknown names, the logging of real refusals, and the fact that the walk continues past them.

The X11 test for a window made without Vulkan assumed SDL 3.2. There, such a window had no Vulkan surface, and the chain logged exactly two lines, the first mentioning the missing surface. Under 3.4 the window gets a surface, and SDL's Vulkan renderer then fails on it, so the exact reason and the line count can differ. I rename the test to say what holds under both versions. It should require at least two lines. The second-to-last must start with "renderer: no GPU for this window with Vulkan (", and the last must be "renderer: software (no GPU can draw this window)". The check that no fake Vulkan instance stays live is kept.

Elsewhere, the renderer needs a helper that checks SDL's built-in driver list. It also needs to set an error when nothing in the order starts, so that callers reading `SDL_GetError` get a sensible message. The existing test that expects "renderer: none can start (" should keep holding, but it is worth running the whole suite on both dummy and X11 video to confirm it does.